The pty test harness always starts the program with this process's own locale and TERM, and the emulator always decodes UTF-8. Nothing can test a non-UTF-8 locale or a different TERM. Nothing can test a window resize the emulator sees, a shell writing to the terminal, or a shell resetting the terminal modes when a job stops. These are needed to cover the terminal layer's new character-set and size-change handling.

Today `spawn` passes `environ` straight to `execve`, and the constructor calls `vterm_set_utf8(vt_, 1)` without condition. So a test cannot choose the locale or TERM, and the emulator's decoding is tied to nothing the program sees. I'll add `locale`, `term` and extra `env` entries to `spawn_options`, defaulting to C.UTF-8 and xterm-256color. I'll build the child's environment from ours with LC_ALL, LC_CTYPE, LANG and TERM dropped, so nothing inherited overrides LC_ALL. The emulator decodes UTF-8 exactly when the locale name contains "UTF-8". An empty `term` leaves TERM out entirely, which is useful for testing a missing terminal type.

`resize_reported` only changes the reported size. A real window resize also changes what the emulator shows, so `resize` will call `vterm_set_size`, update `rows_`/`cols_` and then report the size. To act like another process writing on the terminal, I'll remember the slave name from `ptsname_r` and open it fresh for each write, and `set_modes` will call `tcsetattr` on the master. Tests should pin down the Latin-1 versus UTF-8 decoding, redraw after a resize, and that the program recovers its own modes after a job stop.